When a picture is saved with its source's EXIF carried over, the embedded thumbnail (IFD1) travels along unchanged. It still shows the source as it was: unturned, at the old size, without any edits. The main image now has Orientation 1 and the saved size, so viewers that show the thumbnail see a different picture from the file's real content. Saved files should no longer carry the source's thumbnail, in every output format. Camera tags such as Make, Model and date, and the XMP, should still come through as they do today.

Today ExifForSavedPicture takes the source's EXIF block, rewrites Orientation in IFD0 to 1 in place, and sets PixelXDimension and PixelYDimension in the Exif IFD. If those size tags are missing, it appends a copy of the Exif IFD and a new IFD0 at the end of the block. In both paths IFD0's next-IFD link stays as it was. In the append path, AppendIfd is given ifd0.Next. So IFD1, the thumbnail directory, and its JPEG bytes stay reachable, and exiftool reports a ThumbnailLength on the saved file.

The thumbnail is a small render of the unedited, unrotated source. Rotating it or re-encoding it to match would mean decoding and scaling inside the metadata code. That is a lot of machinery for something readers regenerate anyway. Dropping it is the honest choice. I also don't want to cut bytes out of the block. The header comment promises that every other byte stays where it was, because maker notes carry absolute offsets. So I only unlink IFD1. I zero the 4-byte next-IFD field that follows IFD0's entries, at ifd0.At + 2 + entries × EntrySize. For the appended IFD0 I pass 0 as its next link instead of ifd0.Next. The thumbnail bytes stay in the block as dead data, which is harmless and keeps every offset valid.

Edge cases. A source with no IFD1 already has zero there, so the write does nothing. The in-place zeroing happens right after ReadIfd has parsed IFD0, so the field's position is inside the buffer only if ReadIfd checked the whole directory, next link included. I should check that; if it doesn't, it needs a bounds check there. In the append path, the old IFD0 is also zeroed, but it is no longer referenced once the header points at the new one, so that doesn't matter. The zeroing is endian-neutral, so big- and little-endian sources behave the same.

Beyond the code, the header comment on ExifForSavedPicture needs a sentence saying the thumbnail's IFD1 is unlinked and why. The TIFF writer appends the Exif IFD after libtiff finishes, and it probably works from this same block. Whether any format writer reads IFD1 itself still needs a look. A few formatting touch-ups in nearby files come along with this too. None of them change behaviour.

The test in SavePictureTest already tags big- and little-endian sources through exiftool and compares a tag dump against expected strings. I'll generate a small 6×4 thumb.jpg and embed it with '-ThumbnailImage<=' in the camera sources. First the test asserts that the sources really report a ThumbnailLength, so the check can't pass by accident. Then it adds -ThumbnailLength to the tag list and expects "-" for it on every output (jpg, png, webp, tif), including the bare source, which has no thumbnail.

That pins down three things: the link is cut in both byte orders, it is cut in the in-place path (the bare source has no Exif IFD, so it takes the append path, but it has no thumbnail to cut), and the other tags, Orientation 1 and the saved size, still come out as before.